The test helper for posts hardcodes the same-origin headers (the test host and origin) inside the POST routine. Nothing else can reuse them. A new test sends forged and legitimate requests to every route that changes data, and it needs the exact headers of a post from the application's own pages. Tests should get those headers from one place instead of copying them.

Today ProgramEnv::postRaw builds its environment inline. It sets REQUEST_METHOD, CONTENT_TYPE and CONTENT_LENGTH, plus HTTP_HOST set to kTestHost and HTTP_ORIGIN set to kTestOrigin, and passes that list to run together with the body, the cookie and extraEnv. The comment says a foreign post overrides HTTP_ORIGIN or HTTP_HOST through extraEnv. The new forged-request tests need those two headers on their own, for example to send a GET from our own page. Copying the literals into each test would let them drift apart from what post sends.

I'll pull the pair out into a free function in the testsupport namespace, sameOriginHeaders, and declare it in the header next to randomSessionId. postRaw will build its base variables and then append those headers. Its behaviour stays the same, because extraEnv is still passed to run the same way. The comment moves onto the new function, and the header's comment on post should point to it. The existing post tests are the check that nothing changed. The new route tests exercise the function itself.